The label-stock window, the print preview and the PDF export each draw die-cut lines their own way. Each has its own colours, its own units and its own loops over the cuts. A sheet should look the same in all three places, and the cuts should go with the page plan rather than be passed around beside it. Today they can drift apart.

Right now this header declares DieCut (outline, round, hub) next to dieCutOf, which gives a cut centred on where a picture prints. Every caller then gets its cuts separately and carries them beside the PagePlan. The preview holds them in cuts_. The PDF writer takes a std::vector<DieCut> and strokes them grey through its own inUnits. The stock window calls stockDieCuts and draws them black over its own dashed printable edge. That is three copies of the same drawing with different colours and scaling. The root of it is that the cuts are not part of the plan.

I'm moving DieCut into the page-plan header and giving PagePlan a dieCuts vector, filled from the label stock or from each picture's own dieCutOf. One renderer can then draw a plan in any units with a chosen style, and PDF callers only say whether to draw cut lines. Here the struct goes and the comment narrows to the case without a label stock. Whatever includes this header needs nothing new for DieCut, which now sits in the same plan header as the PagePicture and PageGeometry that this header already uses. Tests should check that a disc's hub stays in plan.dieCuts, and that the preview's scene rectangle still covers cuts lying off the paper.